Today the holder object, MemoHolderUI, builds its own view widgets through makeTreeView_, makeCheckListBox_ and makeListView_, and freeViews deletes those widgets by hand. The holder mixes note bookkeeping with widget construction, and the widgets' lifetime is managed apart from the models they display. View construction should move out of the holder. Each view widget should live and die with the notes it shows. Callers such as the main form, the holder frame, tests and benchmarks should build every kind of view in one uniform way.

Right now MemoHolderUI::makeControl calls buildView_, picks NoteCheckListView, NoteTreeView or NoteListView for the kind, and caches the widget in controls_. If there is no parent and no cached control, it returns null. It reparents a cached control when the parent differs, then calls selectInView. freeViews deletes the cached controls explicitly before resetting the models. I want that construction in a free builder that takes the holder, a Kind and a parent. The holder then only exposes viewControl(kind), and the builder ties each widget's lifetime to its model, so freeViews only needs to reset models_. Selection becomes selectInView_ so the builder can call it.

In this form the switch in showHolder_ keeps dispatching on kind to the right set* method, but each branch calls the builder with the kind it already computed. The holder frame's changeTo* methods, the views test and the benchmark change the same way. The subtree helper moves out of the holder file too, and removeNode_ calls the shared CollectSubTree. Tests should pin down a few cases. A null parent still yields null and leaves the mode at "TreeView". Each kind yields the right widget class. A built control disappears once its notes are freed, which is probably what a QPointer check confirms.